The Google Earth export save panel lets the user choose one of the card's own files, such as a chapter recording or the file the card was opened from, as the output. Saving over it destroys the source. Such destinations should be refused with a warning, as the trim feature already does.

Right now exportGoogleEarthFile takes the chosen path, remembers its folder in _settings, and then writes the KMZ or the event item. It never checks whether that path is one of the card's own files. The trim view has a guard for this, and I am widening that guard to cover the opened source as well as the chapter recordings. The export path has no guard at all, so picking a chapter file or _openSourcePath overwrites the data being exported. I want the WriteDestination::sourceConflict check, with its message text, though the trim view calls TrimRules::refusedDestinationText instead, so the two features can still drift apart. Writing a second check just for this file would invite that drift.

The card pointer can be null, so the open source becomes optional and is absent when there is no card. When the check hits, I show the warning and return Outcome::Failed before anything is written. The folder setting is already updated at that point, which seems harmless. I also pass the open source to _exporter through setOpenSource, probably so the exporter can avoid touching that file. That setter still needs to exist on the exporter. Tests should cover these cases. A chapter path must be refused. The open source path must be refused, ideally also when it is spelled differently, if sourceConflict normalises paths. An unrelated path must still export. A missing card with a plain path must still work.